The C++ test sources have drifted from the project's formatter style, so a format check over them does not come out clean. Several lines run past the column limit, short loop bodies sit on the same line as their `for`, an empty `catch` block is spread over two lines, a one-line helper is split across three, and long braced initializer lists are packed unevenly. I want these tests brought into line with the configured style, with no change to what any test does, so that formatting checks pass and later diffs hold only real edits.

In this transport test file the code behaves correctly; the problem is only layout. The `get` helper takes three lines for a single return statement. Several `for` loops keep their body on the same line as the loop header, including the ones that send each refused request, collect remote ports and count request lines. Some `EXPECT_NE(...) << description` lines, the `networkError` call against the `closing` server and the `RawServer proxy` lambda all run past the column limit. The host lists in `LoopbackHost` wrap at odd points, and the empty `catch (const TessaroError&)` spans two lines.

The related test files, the shared test server header and the error tests show the same patterns, so I plan to reformat all of them together instead of fixing one file and leaving the others to fail the same check.

I want the formatter's own output, not hand-tuned wrapping. The tool is the only thing that keeps the code consistent over time. Hand-picked line breaks, however readable, would be undone the next time someone runs the formatter. That output probably means single-line bodies for short functions like `get`. It also means loop bodies on their own indented line, and an empty `catch` collapsed to `{}`. Calls that overflow break after the opening paren or before `<<`. Braced argument lists such as the `HTTPRequest put{...}` initializer and the `EnvironmentGuard` pairs go one element per line once they stop fitting. Trailing comments on neighbouring members line up, which touches the `connection` and `index` fields of `RawServer::Request`. I am not changing the style configuration itself. The aim is to match it, not to argue with it.

The edge cases are things formatting must not change. The string literals, escaped `\r\n` sequences and the UTF-8 byte escapes in the error test must stay byte-for-byte the same. When a long `EXPECT_EQ` wraps, the literal has to move to the next line whole, not get split into concatenated pieces. Moving a loop body onto its own line must not pull any later statement into the loop. Each of these loops has a single-statement body and no braces, so the next statement stays outside. Lambda captures, designated initializers in the `TessaroClient::create` call and the order of `routes.on` entries must stay as they are. The comment on the timeout check, that the request's own timeout applied, must still follow its `EXPECT_LT`.

Nothing outside the test sources should need to change. The shared header with `TestServer` and `RawServer` is included by several tests, so reformatting it is harmless as long as no declaration changes. It is worth a look whether any other test file or the library sources also drift. If they do, they belong in the same pass so the check is clean across the whole tree.

No new test is called for, since behaviour does not change. What shows the work is correct is that every existing test still builds and passes with the same results. That includes connection reuse, single delivery of non-GET requests, the timeout and certificate checks, the proxy rules and the loopback redirect cases. The formatter in check mode should then report no differences for these files. That is the property I want to hold from here on.